When a bitmap fails to load, explaining why can stall or waste effort. A FIFO or device path can hang the program. A large file is skipped for diagnosis, or else is read and decoded a second time. The decoder's own reason gets merged in by the caller. The explanation should come from the header bytes alone, should never block on special files, and should still give the decoder's reason when the headers show nothing wrong.

Today BitmapProblem reads the whole file into memory and runs DecodeBitmap again just to tell a truncated file apart from other faults. It gives up without any explanation once the file is over kLargestBitmapExamined. It also never checks the file type, so opening a FIFO or a device could block until someone writes to it. LoadBitmapImage then falls back to the decoder's `why` on its own when no problem is found. I want to refuse anything that is not a regular file with "not a regular file". I will read at most the first 64 bytes. From those I take the width, the height and the bit depth for both the core header (size 12) and the later headers, and compute the expected size without decoding. The decoder's reason becomes an optional parameter, so the caller makes a single call and the fallback lives in one place.

The arithmetic has to be done in 64-bit so huge stated sides cannot overflow. The header declaration should state the new behaviour, since callers rely on it not opening FIFOs. Tests should cover these cases. A FIFO returns promptly with "not a regular file". A truncated file reports the header sides and the real byte count. A missing BM signature is still named. When the headers are consistent, the decoder reason is passed through, prefixed with the file name.